The save result returned by the voucher store reports success in two places: a stored success flag and an optional refusal. Nothing stops them disagreeing, so a result could say it failed with no refusal to show, or say it succeeded while carrying one. Callers, tests included, read the flag directly and trust it. Success should follow from whether the save was refused, so a successful save never has a refusal and a failed one always does. Callers should still be able to ask plainly whether the save succeeded.

Today every caller reads `ok` as a plain field on the result of `store.save(...)`. That covers the renumbering, token-retry and dropped-connection tests, the rules and lock tests, and the fixture helper that calls `qFatal` when a stock-in is not saved. The same result also carries an optional `refusal`, and tests reach `res.refusal->refusal.text` only after checking `!res.ok`. The tests assume the two always agree, but nothing in the type makes them. Each return path in the store has to set both, and one that forgets could leave `ok` true next to a refusal, or false with none.

I plan to make success a query on the result that is derived from whether a refusal is present, rather than a separately assigned member. I considered keeping the field and checking the two for consistency, but that still leaves two sources of truth. A derived accessor removes the mismatch entirely. Reading success still means asking `ok`, now as a call, so the meaning at each call site stays the same. Failures that throw, such as the `DbError` case in `failedSavesLeaveNoHistory`, do not go through the result at all, so they are unaffected. The other fields (`dj_id`, `renumbered`, `notice`, `codeId`) stay as they are.

Every reader of the flag has to switch to the call form. In this test file that means the renumber check, the transfer save, and both branches of the commit-retry test, including the second save after the lost commit. The proxy, rules and lock tests need the same change, as does the fixture helper. Non-test callers, probably the voucher window's save handling, also still need a look. The existing assertions should keep pinning the contract: whenever `ok()` is false, `refusal` is present and has the expected text.